Editing the category list is not possible yet. Users need to add, rename and delete categories, and renaming a category has to carry through to every item filed under it. The record file layer only lets you write one record at a time or append, which leaves no good way to rewrite a whole list or shrink it. Deleting must never leave a missing or empty list file after a crash or write error, because that would lose the user's data.

Right now RecordFile::write seeks to record n and writes and flushes that one record, and append goes through it. That is enough to add a category or overwrite one category record. A rename, though, has to update the category field of every item record that points at the old name. Calling write once per record means one seek and one flush for each match. Deleting is harder, because the file has to get shorter, and writing in place cannot do that.

For the rename, I'll add writeAll, which writes the modified readAll buffer back from offset zero in one go. write and writeAll will share a private writeAt that seeks, writes and flushes, calling fail() if any step fails. write then becomes writeAt((n−1)·recordSize, record). Folding the seek check into writeAt also handles a failed seek, which seekRecord probably covers today as well. For deletion I want a static replace: write the kept records to a scratch file that has been truncated on open, fsync it on Unix, then std::filesystem::rename it over the list file. I choose this over truncating the list and rewriting it so that the list file always exists, and a failure leaves it untouched. Errors produce a FileError naming the scratch file or the list file, and std::error_code keeps the rename from throwing a filesystem_error of its own.

Edge cases: an empty kept set should still leave a valid empty list file. Rename has to overwrite an existing target on Windows too. Tests should check that write still places a record at the right offset, that writeAll rewrites every record, that replace shrinks the file and removes the scratch file, and that a scratch file that cannot be opened leaves the list file unchanged.